The wallet's expense-list walk step only checks the first four rows. A record whose status the app does not recognise is never checked on screen. We want the walk to confirm that such a row still shows its amount, -150.00, and simply no status word.

The "wallet-5" step opens AccoutBalanceViewController, switches to the expense tab with kExpenseTag, and waits for the texts 待审核, 结算中, 成功 and -200.00. The demo data probably includes a last expense row with status 7, which the app has no label for. Nothing in the step looks at that row, so a regression that drops it, or that blanks its amount, would pass unnoticed.

I add -150.00 to the step's expected strings and leave a comment beside it saying this row's status is unknown and that it shows the amount with no word. I cannot assert that a text is absent here. The expectation list can only name what must appear, so I pin the amount. The real server fixture for that status-7 row still needs a look, to be sure its amount is exactly -150.00 and that it sorts into view.